Several short functions in the simulated serial link source are written as one-line bodies, which does not match the brace-on-its-own-lines style used elsewhere in the file. They should be reformatted to the multi-line form so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

Three functions keep their whole body on the signature line. They are the anonymous-namespace helper BytesPerSecond, which divides baud by 10.0 to allow for the start, data and stop bits; SimLink::Replug, which returns pty_.Reopen(); and SimLink::Backlog, which divides queuedBytes_ by BytesPerSecond(baud_). Functions nearby, such as Unplug, SetBaud and DiscardPending, already open the brace on the signature line and put the body on the lines that follow. The mix is probably from a formatter setting that allowed short functions on one line, or from hand edits.

I am only moving the bodies onto their own lines. Every expression stays as it is, so the arithmetic, return values and const-ness cannot change, and no test needs to change. If the project has a formatter config, it probably also needs its short-function option changed so the one-liners don't come back. That is worth checking.